Several function signatures and one-line function bodies in this source file run past the project's line-length limit. The file should be reformatted to fit that limit, with no change in behaviour, so that it stays readable and matches the style used elsewhere in the code base.

The signature of labelled_proc, which takes env, code, counters and items, runs long on its first line. The tskd_proc and tsk2_proc wrappers are each a single line holding the whole body, a return of task_switches with "TSKD"/false and "TSK2"/true. Those lines are probably longer than the formatter's column limit. The same pattern, one-line arithmetic wrappers such as plus_prc calling arithm_subr, is being wrapped in another file, so this looks like a formatting pass across the project rather than a local fix.

I am only moving line breaks. The counters parameter goes onto its own line, aligned with the others. Each one-line wrapper gets its body on a separate line. I rejected other ideas, such as renaming or merging the two wrappers, because they would change more than layout. There is no logic to test. It is enough that the file builds and the existing tests still pass, and a formatter check would catch any line that is still too long.